The finale's ladder climb takes the grip point from the helicopter model's "chwytak" socket. It has no link to the finale's own state, and the HUD cannot show where that grip is. Make the finale the one source of the grip position. The climb should only head for a grip while the finale is running, and the minimap should mark that grip while it runs, so the player can find the ladder.

Right now LadderUpdatePostac reads the "chwytak" socket off the helicopter object with ReadObjectSocket and climbs toward it. After that it always slerps the body toward helicopter->Orientation. So the actor code decides on its own where the grip is, and g_HeliFinale, which knows whether the finale is active and holds m_vGrabPos, never feeds in. I want the finale to own the grip. The actor layer already reaches the game through actorhooks (BeginFinalCut, SetNewTask), so I'll add a LadderGrip hook to that set rather than include the finale directly. Its default returns false. In MakeActorHooks I'll wire it to return false when g_HeliFinale.m_bActive is off and to copy m_vGrabPos otherwise. The Panel can draw a yellow minimap marker from the same state.

If no finale is running, the climb should just not advance. Since the helicopter may now be null, the orientation slerp needs a guard. The ladder tests should install their own LadderGrip that reads the test helicopter's socket, and count final cuts through the hook instead of poking g_HeliFinale. A panel test should pin down that the yellow mark appears only while m_bActive is set.